The test and source files have drifted into inconsistent formatting. Many lines run well past the column limit the rest of the code keeps to. Some data tables are hand-aligned into two columns per line. Short lambdas are crammed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. This makes reviews noisy, because any small edit tends to reflow neighbouring lines by hand. I want the code to follow one consistent, tool-enforced layout across these files, with no change in behaviour and every test expectation byte-for-byte identical.

Right now the settings tests mix several layouts. QCOMPARE calls with long QByteArray expectations sit on one very long line. The everyKeyRoundTrips_data table packs two key/value pairs per line, padded by hand so the columns line up. The decoderSwitches test writes each OfficeRegistration lambda as a one-liner. The same holds in the form and UI test files that change alongside: long resize and addAction calls, long brace lists in for loops, and trailing comments written with two spaces as "}  // namespace". None of this is wrong, but it is inconsistent, and it is clearly not the output of a formatter.

The cause is simply that formatting has been done by hand. I don't want to fix only the worst lines manually. That would leave the next contributor in the same position. Instead I run the project's formatter over the whole tree and commit its output as one pure reformat, kept separate from any logic change so history stays readable. I accept some results I would not choose by hand. The key table becomes one pair per line, which is longer but trivially diffable. The lambdas gain braces on their own lines. A few QTest::newRow chains now break before the first "<<" rather than after the name.

The main risk is the string literals. Several tests compare exact file bytes, such as the BOM-prefixed "[Settings]\r\n…" expectations in fileFormat, namesMatchWithoutCaseValuesExactly and unknownLinesAreKept. They also carry raw bytes like \xC3\xA4 and \xFC. Those literals must stay whole and unchanged. I check that the formatter only moves them onto continuation lines and never splits or re-escapes them. The longest one in unknownLinesAreKept ends up nested two levels deep to fit, but it is still a single literal. Non-ASCII source text such as "/home/ä" and "/Müller" in QStringLiteral must also keep its encoding.

Macros deserve a glance as well. QCOMPARE, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT arguments are wrapped like ordinary calls, which is harmless because they are plain expressions. The commandLine_data rows still pass the same QStringList, kind and relative path in the same order. The brace-initialised DecoderChoices still lists seven choicesOn values, now split over two lines. The range-for over encoding names keeps the same seven strings.

Other files need the same treatment in the same pass: the main form source, where addAction, setWriteErrorHandler and the menu-building calls wrap and the namespace comment loses a space, and the UI startup and search tests. Doing them together means the formatter becomes the rule for the whole tree rather than for one file. In the UI search data rows the formatter splits a first "<<" chain oddly, putting "*" and "" on separate lines. I leave that as the tool produces it rather than hand-tweak it, since a hand tweak would be undone on the next run.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite compiles and passes with every expectation intact, especially the byte-exact file comparisons. I also want to confirm that running the formatter a second time yields no further changes, so the layout is stable and future edits only touch what they mean to touch.